The fake scheduler helper and the scheduler-restart test each wire up Linux- and Qt-specific services by hand and pass the socket folder as an argument. That bypasses how the real programs find their per-user folder. They should use the same platform services the real programs use, while keeping tests away from any scheduler actually running on the machine.

Today fake_scheduler is a QCoreApplication that takes a socket folder and a marker file. It builds a QtSingleInstance directly from that folder, claims "Sayolt起動終了", and on a close request appends "closed" to the marker and quits. The restart test likewise builds LinuxClock, QtEventLoop, LinuxProcesses and QtSingleInstance itself. So neither exercises how the real programs choose the socket folder or assemble their services. I want both to go through NativePlatform::create(), which probably reads XDG_RUNTIME_DIR the same way the real programs do. Isolation then comes from pointing that variable at the test's temp folder rather than from an explicit argument.

The fake switches to QApplication, likely because the native platform needs a GUI application. It drops the folder argument, so argc must now be 2 and the marker moves to argv[1]. The child inherits the test's environment, which means the test must set XDG_RUNTIME_DIR before starting it, and it must restrict the folder to owner-only permissions, since runtime directories probably need to be private. The test should still check that the fake's claim is seen as a running scheduler, and that a restart closes it and writes the marker.